The presets manager updates the current preset name without any synchronisation. The host can read that name from another thread while it builds a state chunk. A preset load or save that runs at the same moment can hand the host a torn or half-written name. Every path that changes the current preset's name should be serialised against the host's chunk building, so the saved state always carries a consistent name.

Today three places write the name directly through m_current.SetPresetName: SetPresetChunk (on the manager it gets from the algorithm), SavePresetFromPlugin and LoadPresetToPlugin. None of them takes any lock. The header's inline SetCurrentPresetName, which takes a const char*, does the same bare write. The state chunk path reads m_current's name, and the host may run it concurrently, so the write needs to happen under the algorithm lock. I'll move SetCurrentPresetName out of line and have it take a const KCFixedStringBase&, which is probably what GetPresetName returns. It will wrap the write in alg.LockAlg()/UnLockAlg() on m_alg.Alg(). Then I'll route all three call sites through it, so the lock lives in one place rather than at each writer. When m_alg is not valid there is no algorithm to lock, so I just assign directly.

I need to check two things. First, none of these callers already holds the algorithm lock; if one does and LockAlg is not reentrant, this would deadlock. SetPresetChunk calls it before LoadPresetToAlg, which is worth confirming. Second, the narrowed parameter type means any const char* callers need a look, to see whether they still compile through a conversion. A test should set the name while another thread builds a chunk, and check that the name read back is always whole.